Mate scores in the transposition table are handled differently depending on the bound. Exact scores keep their mate distance relative to the node that stored them, but bounds are cut to the mate threshold when stored and returned unchanged when read. A bound of that kind comes back as a score sitting right at the threshold, which is neither a mate nor a centipawn value. A being-mated lower bound also keeps no distance at all. I want lower and upper bounds to keep their mate distance the way exact scores do, so a bound means the same thing at whatever ply the position is met again.

Today StoreTranspositionTable splits by bound. For HASH_UPPER it clamps any score at or below -MATE_BOUND to -MATE_BOUND. For HASH_LOWER it clamps anything above MATE_BOUND to MATE_BOUND. Only HASH_EXACT gets the node-relative adjustment, adding ply to a winning mate score and subtracting it from a losing one. On the read side, TableScoreDecides hands back the stored value as-is for both bounds and runs only exact scores through ExactScoreFromTable. So a lower bound of "mate in ten" gets stored as MATE_BOUND, and a probe then sets alpha to MATE_BOUND. Search would take that for a real score, yet it sits exactly on the mate threshold and is meaningless. The other sides were never clamped at all, such as a lower bound on a being-mated score, and they are stored raw. Read from a different ply, they carry the wrong distance.

The clamp looks like a cautious shortcut, since a bound of "at least a mate" was flattened to "at least the threshold". But that is exactly the value that poisons the search when it becomes the returned score. Adjusting by ply is just as sound for bounds as for exact scores. Shifting every stored score and every read score by the same ply keeps the inequality a bound expresses. So I'll drop the per-bound branches in the store and apply the ply shift to any score beyond ±MATE_BOUND. On the read side, TableScoreDecides first converts the stored value to the current ply and then compares it with alpha or beta. Since the helper now serves every bound, I'll rename ExactScoreFromTable to ScoreFromTable. Any other callers of the old name still need a look and an update.

One edge remains. The entry's score is an int16_t, and a score near ±MATE_SCORE plus ply could step past the mate scale. I'll clamp the adjusted value to ±MATE_SCORE. No real search produces a mate closer than the ply it is found at, so this only guards the 16 bits. Comparisons against alpha and beta must then use the converted value. Comparing raw stored values would reintroduce the ply mismatch.

The comment on HashEntry::score still says bounds are clamped and needs to change to say that all mate scores are stored node-relative. The store code's comment should also explain why bounds are no longer cut.

For the tests, the table of cases needs an alpha column. An upper bound only cuts when its converted score is at or below alpha, and a fixed alpha of -32700 can't exercise that. The cases should pin down several things. A winning lower bound is stored with ply added and read with the reader's ply subtracted. A losing upper bound should be handled symmetrically. The being-mated lower bound -32000 should now move to -32003 at ply 3 and read back as -31998 at ply 5. A non-mate score must stay untouched.

I'll also add a case beyond the scale, showing the entry holds -MATE_SCORE and reads back relative to the probing ply. Finally, I'll store a mate lower bound at ply 2 and probe it at ply 6 with beta at MATE_SCORE - 13. The table must not cut, because a mate eight plies from the storing node lies beyond thirteen plies from the root when seen from ply 6.